The up/down-shelving page keeps only each account's plan slots in the database. It keeps no record of the jobs it has actually run or of how many items were on sale or in the warehouse over time. Once a job finishes, nothing shows when it ran, what started it (a timed slot or a button), how many pages it read, how many items it moved, or what it reported. I want this history kept per account in the same database file, and the latest runs listed on the page, so a seller can check what the scheduler really did.

Today this test file covers only the plan store. `ShelvingPlanStore` saves and loads a seller's own slots per account, and the store reports itself unavailable on a file that lacks its table. Nothing persists a run or a count. I need a second store, `ShelvingHistory`, that works on the same `Database`, and this file should pin down its behaviour beside the plan tests.

A run is a `ShelvingRun` with an id, a start and an end time, the job, an origin text, pages read, items moved and the result text. `addRun` returns the id so the caller can keep it. `latestRuns(account, limit)` returns runs newest first, capped at the limit and filtered to the account. In the test I add four runs to one account, alternating up and off jobs, and copy one into a second account. The first account's latest three must equal the last three added, in reverse order. The second account must see only its single run. I also want `runFields`, the row text the page's table shows, fixed here. It gives the start as full date and time, the end as time only, the job as "下架", then origin, counts and result.

Counts need more thought. The online check runs every three minutes, so writing a row each time would fill the file with identical rows. I decide to keep a `ShelfCount` with an on-sale and a warehouse value, each optional. A kind is stored only when it differs from the last stored value of that kind for the account. `noteCount` returns how many rows it wrote, probably 0 or 1. Storing only changes is better than trimming old rows later, because that loses nothing and needs no cleanup. The edge case is a partial note. If the on-sale value repeats and the warehouse value is new, the row keeps only the warehouse value. A note carrying only an unchanged warehouse value writes nothing. A second account has its own baseline, so its first note always counts.

Reading counts back raises a boundary question. `countsSince(account, day)` cannot start empty, or a chart from that day would lack a starting level. So it first returns the last value of each kind from before the day, then the rows from the day onward. The test checks this from day 5, where the earlier on-sale and warehouse values lead. It also checks from day 11, where the latest values of both kinds already date from day 10. Those must appear once, not twice.

Elsewhere, the schema version has to rise so that older files gain the new tables. The upgrade test should then also start from version 6 and write a run and a count after upgrading. The page needs a runs table with captions from a shared helper, refreshed when the plan loads. `startWorker` needs an origin, either the slot's "时段 HH:mm:ss" or the button's text, so the history names what started each run.

In the page tests, I want the runs' moved items and page reads to match what the simulator records. The timed slots should appear with their schedule times. The table should show the latest run first.